Ctrl+H in the file panels is supposed to show and hide dot files. Today that only works when the terminal speaks a keyboard protocol that tells Ctrl+H apart from Backspace, as kitty's does. In a plain xterm-style terminal Ctrl+H does nothing useful, because it looks the same as Backspace. Users there should get the same toggle. Backspace on an empty command line must keep going up a directory in both kinds of terminal.

Right now the Ctrl+H test only runs a session with Keyboard::Kitty. That reflects the current behaviour: the toggle works only where the keyboard protocol reports Ctrl+H as its own key. Without such a protocol, Ctrl+H and Backspace arrive as raw bytes. The input code probably maps both to Backspace, so the toggle never fires, and on an empty command line the key goes up a directory instead. Still, most terminals that send DEL for Backspace send BS for Ctrl+H. That byte is enough to tell the two apart, so I plan to decode BS as Ctrl+H and DEL as Backspace when no protocol is active.

An edge case is a terminal whose Backspace really sends BS. There I would read Backspace as Ctrl+H. I accept that, because DEL-for-Backspace is the common setup, and it matches what the test's xterm mode sends. The input decoding needs a look to find where BS is folded into Backspace today. Anything that handles Ctrl+H, such as the command line's own editing, needs checking so that it still behaves once Ctrl+H arrives as a separate key.

The test should loop over both Keyboard::Kitty and Keyboard::Xterm, with SCOPED_TRACE naming each run. For each mode it should pin three things. The first Ctrl+H makes .dotfile appear. The second Ctrl+H hides it again. Backspace afterwards still goes up, checked by waiting for the prompt to show HomeDir. The Backspace step guards against the fix swallowing real Backspace.